Today there is no way to get the gas curve fit trace out of ba-engine from the command line. A user who is chasing a bad fit has to set up the trace some other way before the run. The tool should take an option that writes the trace file shit.out of every gas curve fit into the current directory, and `--help` should list and describe that option.

The front end in main reads the arguments in a loop. It returns at once for `--version`, and it rejects any other argument longer than a lone dash that starts with a dash, other than `--`, as an unknown option with a usage error. The fit code probably already decides whether to trace by reading the environment variable ZELBA_TRACE_FIT, though that still needs a look. Setting that variable with setenv when the option appears reuses the existing switch and avoids threading a flag through the run state into the fitting code. The option name that users must type is `--trace-fit`. The setenv call needs cstdlib.

The option has to be handled before the unknown-option check, and it must continue rather than return, so that the input file is still read. The help text grows by one entry, and the other entries are realigned to match it. A test should check that `--trace-fit` with an input produces shit.out in the working directory, that a run without the option writes no file, and that `--help` lists the option.